On a Wayland desktop, the session's input-idle time comes from XWayland, which counts only the input that X clients receive. A user typing into a Wayland window therefore looks idle, and idle-based pausing can fire wrongly. The idle time should be reported as unknown under Wayland.

Today inputIdleMs asks the X server through the shared connection and the screensaver extension, and returns -1 when that extension is missing. Under a Wayland session the X server is XWayland. It sees only the keyboard and pointer input handed to its own clients, so the count keeps climbing while the user works in native Wayland windows. The header already promises a negative value where the desktop cannot tell, so the honest fix is to make a Wayland session one of those cases. I will check desktopSession() for "wayland" and return -1 before the X query, rather than trying to fix up XWayland's number, which cannot be trusted. The header comment should also name this case.

For the test, I want one that expects -1 when the session is Wayland and skips under X11. It needs the session header. It is probably meant to run as its own pass with Wayland session variables set, so the existing X11 idle tests are not disturbed.